The display activation and lifecycle tests are much longer than what they check. Fixture fields, profile setup and the parameter struct are spread over many lines. Runs of separate assertions each check one piece of a single outcome. This makes the cases hard to scan and to compare with each other. I want these tests tightened so that each related set of expectations reads as one statement, with no check weakened. The activation table should also lose its HiDPI points case. Every remaining case must pass, and failures must still report the values involved.

The activation test is parameterised over `ActivationCase`, which has a name, a `NewDisplayScript`, a refresh rate, hiDPI and enabled-before flags, an expected error and an expected mode-query count. Each field sits on its own line, except the hiDPI and enabled-before flags, which share one. The test body sets three profile fields one at a time inside `displayProfiles.modify`, then runs a separate `EXPECT_EQ` for each of three things: active-set membership, the simulated display count and the mode-query count. The first two follow from one fact, whether the display went live. The lifecycle tests do the same. Checking the renamed display is two assertions. Checking the too-long name is two more. The apply-mode form ends with three width and bitrate checks, and the arrangement capture ends with two.

I plan to group each of these into a single comparison of a tuple of actual values against a tuple of expected values. A plain `EXPECT_EQ` on tuples prints both tuples when it fails. I keep the diagnostic value, and one line now states one outcome. For the profile setup, a `std::tie` assigned from a tuple of the case's three values says in one line that the profile takes them. I considered a helper that sets up a profile from a case. It would hide something that is only used once, so I keep it inline.

I need to watch the element types so each comparison behaves as the separate checks did. `model->error()` is an optional string. Comparing it inside a tuple with a string literal relies on optional-to-pointer equality, which goes through `std::string == const char*`. That is value equality, not pointer equality. The same holds for `sim.created[1].name` against "Studio". `model->selectedDisplay()` has to be wrapped in `bool(...)` so it lines up with `false`. `live ? 2u : 1u` against `sim.displays.size()` is a mix of unsigned types, and `c.modeQueries` is an int. All of these compare by value. The `EXPECT_EQ` that checks the enabled flag after a failure stays on its own, with its comment, because it states a separate rule: a failure leaves the user's wish alone. `restoringDisplayIDs().empty()` also stays a separate check.

The one behavioural change is removing `HiDPIModeCountsPoints` from the instantiation. The `hiDPI` field stays in the struct and is still written into the profile, and every other row keeps passing `false`. I should check whether HiDPI mode matching is still covered somewhere, probably in the profile or core tests. If it is not, dropping this row loses coverage, and I need to know that before I remove it. I also need `<tuple>` available in this file, either directly or through the fixture headers. The simulated platform no longer passes a mirror-settle count when it creates a display. Since these activation scripts never set one, that should not touch these cases, but I will confirm it.

Compacting `ActivationCase` onto two lines and reflowing the `INSTANTIATE_TEST_SUITE_P` arguments changes nothing in meaning. The comment on the half-hertz row stays, because it explains why 59.5 against 60 must fail where rounding would accept it. The test-name lambda still returns each case's name, so the generated test names are unchanged.

To verify, the full activation table should pass as before. The 39-versus-40 hidden mode query boundary and the `CreationFails` row with zero queries are the sharpest checks that the grouped tuple still compares the query count. I will also break one expectation on purpose to confirm that the failure message shows both whole tuples clearly enough to find the wrong element.